The emulator gives us only the configuration port today. There is no way to point an OBD scan tool at it. We need a second serial-like port that behaves like an ELM327 adapter, with the emulated ECUs answering behind it. It should answer with the ECUs' state, pace its replies to the adapter's line speed, and add an ECU response delay. The ECUs should keep answering while the configuration cable is unplugged, just as in a real car. Without this, the diagnostic side of the tooling cannot be tested against the emulator. Its path must be retrievable the same way the configuration port's is.

Right now the service thread polls three descriptors: the wake eventfd, the configuration pty master and that pty's watch descriptor. Each time round it handles requests and deadlines. Its timeout comes from the restart or return deadline, or from the boot loader's frame deadline. Start builds the Wire, opens the port and spawns the thread. Stop joins the thread and then tears the pty and link down under the lock. Nothing exists for a diagnostic side. The options carry no such settings, and there is no accessor for a second path.

I want the diagnostic port to live in the same service thread rather than in a thread of its own. The adapter reads the device state: protocol, codes and MIL. That state is guarded by mutex and mutated by the firmware side, so a second thread would mean more locking and more ordering problems. The cost of one thread is two more pollfd entries, the obd master and its watch. An fd of -1 is simply ignored by poll when the port is disabled. The second cost is a deadline: while obd->Sending(), the poll timeout must be clipped to obd->NextDue() so paced bytes go out on time. The ObdPort class owns the pty, the symlink, line assembly with arrival timestamps, and a byte queue with due times. So the simulator just reads lines, asks the ElmAdapter for a reply and queues it.

ServeObd runs after HandleDeadlines. It flushes what is due, then takes lines only while nothing is still being sent. That matches a real adapter handling one request at a time, and it keeps a burst of pasted commands from interleaving replies. The adapter's immediate part goes out from the line's arrival. The ECU part, when reply.FromEcus is set, is scheduled at arrival plus EcuDelayMs. Under the lock I log the line and build the bus conditions. The ECUs count as running in Firmware and Vanished modes, since an unplugged config cable shouldn't silence the car, but not in the boot loader or while restarting. Signals come from SignalsAt applied to the seconds since `started`, with options.Obd.Live. The reply is computed from state. The Send and Flush calls happen outside the lock because only the service thread touches obd.

Lifetime matters. obd is created in Start after OpenPort and before the thread. It is reset in Stop after the join. In between, only the service thread uses it, except ObdPortPath, which reads the path under the lock. That is fine because obd is never replaced while running. The ObdPort constructor can throw, for example on a bad link path. The existing catch block closes the log file and wakeFd but leaves the config pty and its symlink in place, so a failed obd setup would leak them. I'll extend the catch to remove the link, clear linkTarget, reset pty and clear portPath. adapter.Reset() and `started` are set on each Start so a restarted emulator begins idle with run time from zero.

Elsewhere, EmulatorOptions gains the Obd block. The argument parser gets --obd, --obd-link, --obd-baud restricted to the listed rates, --ecu-delay and --live. The detail options probably need --obd to be present, and the tests refuse --live or --ecu-delay on their own. The program prints the obd path as a second output line. The usage text describes the modes answered.

Tests should pin down several things. Option parsing, both accepted and refused. Replies not arriving faster than the configured baud allows. The ECU part arriving no earlier than EcuDelayMs after the carriage return. A second command sent before the first reply finishes being answered only afterwards, in order. ECU answers continuing while the config port is vanished, and stopping in boot loader mode. ObdPortPath being empty when the port is disabled. A bad obd link failing Start without leaving the config link behind.